Keyboard handling in our controls is incomplete. When a focused control does not ask for character input, a typed character is never offered to the other controls on the form, so accelerator characters (for example a label's mnemonic) cannot react to it. The form's own shortcut handler should also see a key before the focused control and its default handling, and be able to stop it when it claims the key. Controls that do want characters must keep receiving them untouched. Unclaimed characters must still reach the control's default window procedure, so ordinary typing keeps working.

Today the recording window procedure in the test file only logs WM_KEYDOWN as "default key N". The Enter/Escape test can therefore show that a key reaches the form as CM_DIALOGKEY and then the default handler. It cannot show what happens to the WM_CHAR that the message pump probably produces when it translates the key. It also never gives the form an OnShortCut handler, so nothing proves that shortcuts are consulted first or that a claimed shortcut stops further processing.

The missing behaviour mirrors what already exists for keys. A key goes to the form as CM_DIALOGKEY unless the control answers WM_GETDLGCODE with DLGC_WANTALLKEYS. A character should likewise be offered to the form's controls as CM_DIALOGCHAR unless the control answers with DLGC_WANTCHARS. If some control sets a nonzero Result, the character is consumed. Otherwise it continues to DefWindowProc. I am keying off the dialog code and not offering every character, because offering everything would let a label mnemonic steal letters typed into an edit-like control. The dialog code is how the existing path already lets a control opt out. The implementation of this dispatch, and the OnShortCut call on key down, live in the control and form code, which I still need to look at and extend.

For the tests, I first log WM_CHAR in RecordingProc as "default char" plus the character. That changes the existing expectations. After the default handler runs, plain Enter now also yields "default char \r". Escape yields "default char \x1b". The DLGC_WANTALLKEYS case yields "default char \r" after its key. The ordinary 'A' key yields "default char a", lowercase because no shift is held during translation. The default-button case keeps only "form dialog key 13" and "button 13", since the button consumes the key and no character follows. I also add an F2 case where OnShortCut sets handled and logs "shortcut". The only expected entry is "shortcut": no dialog key, no default key, and no character.

The new test posts WM_CHAR directly to a focused TKeyTarget, next to a TSwatch whose WindowProc claims CM_DIALOGCHAR only for 'x'. With dialog code 0, 'x' logs "accelerator x" and nothing reaches the default procedure. 'y' is unclaimed and falls through to "default char y". With DLGC_WANTCHARS, 'x' goes straight to "default char x" and the swatch is never asked. Posting WM_CHAR avoids depending on keyboard translation for the character path.

One edge case is test hygiene. dialogCode is a global read by RecordingProc, so the test resets it to 0 after the loop. Otherwise DLGC_WANTCHARS would leak into later tests. defaultLog is cleared per iteration, as the existing test already does.

The OnShortCut lambda sets handled to false for every key other than F2. That means the Enter, Escape and 'A' cases also exercise the path where a shortcut handler exists but declines. Their unchanged ordering shows that a declining handler does not disturb the existing flow.